The sensor history files are read back with bad lines dropped silently. A line with a broken timestamp, an unreadable value, or a temperature outside the plausible range just disappears, and nobody learns the file is damaged. I want these loads to say which lines they could not use, the way the other state files do. Samples that are merely older than the kept window, or too far in the future, should still be dropped quietly.

Today history_file_read reads each line with fgets into a 64-byte buffer. It parses an unsigned timestamp with strtoul and a value with strtod, and uses `continue` on any failure. The window check on the timestamp comes after the value parse checks but before the value range test. The finite and (-300, 300) range test sits on the put itself, so a bad value never counts as an error at all. The rooms, presses, cron, devices and settings readers are moving to a shared load_line/load_report pair that counts lines and reports the skipped ones. This reader should do the same, so a damaged history file shows up the same way.

I'll keep a line number and read through load_line, which probably also deals with lines longer than the buffer instead of letting fgets hand back a tail as a separate line. That needs a look. I'll fold every format and range failure into one test. When the timestamp parse fails, the value becomes NAN, and the isfinite check then sends that line to report.skip as well. The time window stays a plain, unreported skip, since aging out is normal. report.done must run after fclose, and also when sensor_find gives nothing. Tests should pin that a garbled timestamp, trailing junk after the value, and a value of exactly 300 are each reported by line number. An old but well-formed sample must load nothing and report nothing.